Commands with several forms, like tags, locations and config, cram every form onto one pipe-separated usage line. That makes --help and "COMMAND --help" hard to read. Each form should be listed on its own line, while the hint printed after wrong usage stays a compact one-liner.

Today SCommand::usage for the tags command is one long "list | add-group G | add G T | ..." string. PrintHelp prints the command name and the whole usage on one line. "tags --help" does the same. PrintUsageHint prints only the text up to the first newline. The record command already relies on that newline trick for its second form, and it repeats "record" by hand with manual indentation. So the table mixes two conventions. I am moving to one convention: usage holds one form per line without the command name. Help and "--help" print name plus form for each line. I am not splitting on the pipe character, because pipes also mean alternatives inside a single form, such as "--info TEXT | --info-file F".

The catch is the wrong-usage hint. For tags, the first line alone would be just "list", which is misleading. So SCommand gets an optional hint, empty by default. PrintUsageHint uses the hint when it is set and falls back to the first form when it is not. The tags entry supplies a compact pipe-joined hint, and so do locations and config. The record entry drops its hand-written "record" prefix. I also update the summary to say it is the tag manager. An empty usage, as contacts has, must still print the name alone, with no trailing space. A test should check that help lists every command, including tags, locations and config.